Score and settings files are reached through a bare folder path plus a process-wide switch that redirects them to memory when the folder is unusable. A failed save says only "false", with the cause left in errno. Settings should hold a swappable storage object, and saves should report their error.

Today the settings tests set r.dossier_scores to a folder string, and file names are concatenated onto it. The in-memory fallback is a global toggled with gardeenmemoire, which the memory tests have to reset in TearDown. sauveparambelote returns a bool, so a caller that wants the reason must clear errno before the call and read it immediately after. That is fragile because cleanup code can overwrite it. I want Reglages to own its storage, a StockageDisque or a StockageMemoire behind r.scores, so each session chooses one explicitly and nothing global leaks between tests. Saves return a Resultat that carries the error code.

Every place that built r.dossier_scores needs to construct a storage instead. That includes these fixture tests, the dialogue tests, the fuzzer (which now asks r.scores->chemin for file paths) and the power-cut tests. FailedSaveWithoutCrashing should pin down that saving into a missing "absent/" folder reports ENOENT through erreur(). After that failure, lisparambelote should still fall back to tempobelote 4.